The item's money edits should treat a mistyped grouping the same way the record pages' money edits do. When the user types a figure such as "1 25 00", "250,000" or "1.250.000", the edit should show the box "<figure> is not a valid number.", keep the focus and the typed text, and leave the item's amount untouched. Until the corrected figure is entered, the user should not be let on to the next edit.

The item money texts tests already cover an edit that names a character and one that takes a grouped figure. Nothing yet pins down what happens with a grouping these edits do not accept. The record pages refuse such figures with "<figure> is not a valid number." An item money edit that quietly accepted the figure, or reformatted it, or refused it with different wording, would differ from the pages. The bigger risk is that it stores a wrong amount. I want a test that holds the item edits to the pages' behaviour, and I will align the item edit's commit path with the pages if it differs.

For each shown amount, using on_each_shown_amount, I focus the control. For each refused figure in turn I select all, type the figure, clear the dialogs and press Tab. I then check four things: exactly that one message is shown, the focus is still on the amount, the text is as typed, and money_item_bytes is unchanged from before. Clearing the dialogs just before Tab keeps each refusal separate. processEvents between figures lets each box settle. The check ends by typing "250000" and pressing Tab, and I expect the focus to leave. That proves the refusal does not trap the user once the figure is valid. The three figures cover spaced groups, a comma with three digits after it, and repeated dots.